Tests that check list replies have to read each element themselves, and they deal with strings, integers and bytes in their own way. Shared fixture code should give a single readable text form for any list element, so that assertions about mixed-type lists stay short and agree across test files.

The fixture header builds values for tests, such as device() and the Packet class, but it has nothing that reads a decoded list back. In another test file I can see a local list_at helper that turns bytes into a plain string. Other test files probably need the same thing for lists that mix types. I'll add an inline text_at(list, i) next to device(). It returns a string element as it is, an integer as "#n" and bytes as "b:" followed by the raw bytes, so an assertion shows which type it got. Any other type gives "?". That way a wrong type makes the comparison fail instead of crashing.

The bytes case has to build the std::string from the pointer and the length that serialize_get_bytes reports. The bytes may contain NULs and need not be terminated. The "#" and "b:" prefixes keep the integer 4 apart from the string "4". Local helpers like list_at probably should be switched over to this one, but that needs a look. A test should pin down each of the four results, including bytes with an embedded NUL.